The compiled runner's interface is inconsistent about step counts. The machine's Step, the outcome's executed and summarised line counts, and the value handed to the progress callback are not all the same kind of number: some are signed and some unsigned. "No line budget" is expressed as the largest unsigned value, so a real budget of that size cannot be told apart from having none. There are also two Run entry points that do the same job.

I want one step-count type used throughout, an explicit way to say "no budget", and a single Run that takes its limits.

Today the header defines kUnlimitedLines as the maximum std::uint64_t and uses it as the default for RunLimits::maxLines and for the first Run overload. RunOutcome counts executedLines and summarisedLines as std::uint64_t. RunProgress::report takes a std::int64_t step, and the tests' State mirrors the machine's Step as std::int64_t. So a step and a line count cross a signed/unsigned boundary wherever they meet. A run that adds executedLines to a starting Step, or compares them, depends on conversions that nobody states. The sentinel also folds "unlimited" into an ordinary number.

I'll include StepCount.h and use StepCount for executedLines, summarisedLines and the report parameter, so the whole interface speaks one type. RunLimits::maxLines becomes std::optional<StepCount>, where an empty value means there is no budget at all. With that, kUnlimitedLines and the limits include go away. I could have kept the sentinel and only changed the type, but then "unlimited" would still be a magic value, just in a different type. I'll also drop the overload that takes maxLines and a RunProgress pointer. The remaining Run takes const RunLimits& with a default of {}, so a bare Run(machine) still runs without limits. The budget and the progress pointer are already fields of RunLimits, so nothing is lost. The stopLines member gets an explicit {} initialiser.

Callers must follow. The runner's member that holds the budget becomes an optional, and its comparison of the pause point against it has to stay correct when the optional is empty. A long run also must not push the step count past the largest StepCount. The fuzz harness builds a RunLimits with designated initialisers, takes min<StepCount> for each piece, and uses run.budget where it used the sentinel. Its report lambda takes a StepCount. The tests' State holds a StepCount Step. Probably other callers of the removed overload exist and still need a look.

Tests should pin down several things. A default-limits Run goes to the program's end. A maxLines of 0 stops with LineBudget before any line runs. Pieced runs add up to the same executedLines as one run. Reported steps never decrease. Stop lines still end summarised runs exactly where stepping does, including nested loops.